The document frame tracks its tool kind and colour-bar mode as bare integers: -1 for no tool, 0 for select, 1 for shape drawing, 2 for text, and 1 or 2 for pen or fill colour. Callers and tests have to know these meanings to read or set the state. The same goes for command ids written as raw numbers such as 32779. This is easy to get wrong and hard to review. The frame's tool kind and colour-bar mode should be named, typed values in the shared commands namespace. Behaviour must stay exactly as it is today.

Right now DocumentFrame keeps toolKind_ and colourBarMode_ as ints. OnCommand switches on kSelect, kDraw and kText and compares toolKind_ against 0, 1 and 2, using -1 for "off". The palette branch treats colourBarMode_ == 1 as pen and anything else as fill. The public accessors ToolKind(), ColourBarMode() and SetColourBarMode() pass those ints straight through. Every test and the text-driven harness repeats the magic numbers, so a reader has to know that ToolKind() == 1 means a shape tool is active.

I'll bring in scoped enums in the commands namespace: ToolKind with kNone, kSelect, kShape and kText, and ColourBarMode with kPen and kFill. The frame's members and accessors will use them. An enum class is better than a set of named int constants. Scoped enums don't convert to int on their own, so any leftover raw comparison will fail to compile and won't quietly keep working. The cost is that places that print the value need an explicit cast. The harness State() prints frame.Role() with <<, and it probably becomes an enum in the same sweep. That stream insertion needs static_cast<int> so the printed text stays the same.

The enumerator values have to keep the current meaning. The harness's "tool none" path branches on each kind to pick the command that toggles it off. The colour command saves the mode and restores it after issuing kPaletteFirst + entry, so it must hold a ColourBarMode rather than an int. In the same places I'll swap the raw command ids in the harness tool table and branches for the named commands constants: kPencil, kHighlighter, kSelect, kText, kDraw, kPaletteFirst and the rest. One test still passes 32824 for the rectangle. That's harmless, but worth a look later.

The frame command tests should state their expectations with the enum values. Silver picked in fill mode gives no fill, 0xFFFFFFFF, and stays checked; blue in pen mode sets the pen. The highlighter chosen twice stays kShape. Draw toggled off goes to kNone and the view tool to -1, and toggling it on again restores the highlighter. Text toggled twice ends at kNone. The chrome and documents tests get the same treatment, including the note that a palette arrow issues no command and leaves the kind at kNone.